The desktop window app and the command-line tool each wire up sensor adapters on their own: the GUI through its own backends header, the CLI through its own adapter sources. I want both front ends to share one adapter installation path. That keeps demo and endpoint behaviour from drifting apart and stops the GUI from duplicating CLI-private setup.

Right now the GUI's main calls installAdapterBackends(options.demo, options.endpoint) from window/app/Backends.h. The CLI already has AdapterSources under cli/app. I'm moving that file to a shared adapters/ location so both front ends can include it, and retiring the GUI-only backends path. The shared installAdapterSources takes a vector of SensorEndpoint, not the optional the GUI's LaunchOptions carries. Rather than widen the GUI's command line to accept several endpoints, I convert at the call site: one element when options.endpoint is set, an empty vector otherwise. The demo flag passes through unchanged.

Other things have to follow. The CommandLine header used to get SensorEndpoint through Backends.h, so it now needs core/link/SensorEndpoint.h directly. The CLI's includes must point at the new adapters path. The Backends files should probably go away, and the build lists still need a look. A test should check that the GUI with no endpoint installs an empty source list, and that a single endpoint reaches the adapters as exactly one entry. It should also check that the demo setting still takes effect.